Running `kalmo-cli --version` prints only the bare version number, which gives no hint of which tool produced it. It should print the program name followed by the version, so the output is self-describing in scripts, logs and bug reports.

In runCli, the CLI11 app registers its version flag with `set_version_flag("--version", KALMO_VERSION)`. That passes the raw macro string straight through, so the output is just the number. The macro is probably a build-system define, which also ties this file to whatever the build injects. I want the output to read "kalmo-cli" plus the version. I'll take the version from a `kVersion` constant declared in "version.h", which I include here, and build the message as `"kalmo-cli " + std::string(kVersion)`. The app is already named "kalmo-cli" in its constructor, so I'll use the same literal.

The header and its constant still have to be checked, or created, so that `kVersion` is reachable from `kalmo::cli`, and any leftover users of KALMO_VERSION need a look. A test should run runCli with `--version` and assert that the output is exactly "kalmo-cli " followed by the version. It should also pin the exit status CLI11's version handling produces through the existing try path.